When the recognition service stops answering after it has been given the end of the audio, the recognition never completes and the client waits forever. It should finish within a bounded, configurable time using whatever results already arrived, or fail if none did. A STOP must still work meanwhile.

Today, once EndServiceInput calls m_pMethod->EndInput(), or the skip-empty path in ProcessEndOfUtterance calls EndUtterance and moves to Restarting, the channel only waits for ProcessMethodFinished. Nothing bounds that wait. m_StartTimer only covers opening the stream. m_InterResultTimer is measured between results and defaults to 0, which means off. Reusing either would mix up meanings, so I am adding a separate m_FinalResultTimer and an m_FinalResultTimeout option. It defaults to 5000 ms and is never off, because a hang here is never wanted. The streaming engine sets it from its own setting when that is positive and otherwise uses its default constant.

The timer starts at both end-of-input points. It stops in ProcessMethodFinished, Detach and CompleteRecognition, like the other timers. When it elapses I log a warning and call Fail if no results came. Then Restarting becomes Completing with StopInput, and InputComplete concludes. Tests should show that with a 1000 ms timeout nothing completes at 999 ms, that RECOGNITION-COMPLETE 006 arrives at 1000 ms with the stream cancelled, and that a STOP sent during the silence still gets its COMPLETE answer.